The main window keeps its own partial copy of the working folders, field by field, and every consumer rebuilds paths such as log.ini or bugreport by hand. Board failures during the colour-options preview are silently swallowed. Folder paths should come from one place, and such failures should be counted and reported like other window failures.

Right now createFolders copies six fields one by one out of d->folders into w.m_dirs, a separate struct the main window declares. That struct holds SystemDir, UsersDir, UserSchemeDir, UserSchemeAtDir, DockFile and ProgramDir. Everything downstream then rebuilds file paths from those strings: the look window joins SystemDir and "log.ini", and the bugreport path is ProgramDir plus "bugreport". Any new folder or file has to be added in both places, and the hand-built names can drift from what the storage code uses. Copying the whole folders object in one assignment removes the mirror. Callers can then use the real helpers, logIniFile() and bugReportFile(). I want the full object, not just the missing fields added to the mirror, because only the full object carries those helpers. The main-window header has to include the folders header, and the look-window host gets the folders object instead of three strings.

showColourOptions builds Tf_options with only the board and the window. The dialog catches exceptions from ShowMaxMinPointersAtLimits and EndMaxMinPointersAtLimits and drops them, so it needs the session to report those failures. I'll pass d->w.m_session. The session stays optional, so a null session just skips reporting. The dialog must still open, and hiding it must still run QDialog::hideEvent. A test should check that a throwing board is counted once per show and once per hide, and that the log.ini and bugreport paths resolve to the same files as before.